When the job list is sent by "Wyślij" and the mail server never answers, the main window must start nothing else: not Insert, Ctrl+P or Ctrl+F, and not a screen reader's press of "Wyślij". The send must end by its time-out with its message and "Nie wysłane". Tests need a way to give this window a short time-out, as the switchboard and invoice windows already allow.

The switchboard and invoice windows already take their connection's technical settings through a setMailTransport call; LocalMailServer::use calls it on them. The main window has no such hook, so a test of a silent server would have to sit out whatever time-out the send uses now. I give the main window a MailTransport member next to m_searchWaitsForChange and an inline setMailTransport, and include DocumentMail.h for the type. A default-constructed member should probably keep today's behaviour when nothing is set. I prefer this over passing a transport per call because it matches the other windows and keeps the action-driven send unchanged. I still need to check that the send in the implementation file really passes m_mailTransport on, and that the window blocks its own commands during the wait.

The test sends a list for job "DOM" through a silent server, using the short transport. During the wait it presses Insert, Ctrl+P and Ctrl+F and makes a screen-reader press of the send button. It then checks that nothing started, that there was exactly one question and only the login-failure message, that _stat_send reads "Nie wysłane", and that the search panel stays hidden. Afterwards Ctrl+F must open the search panel, which proves the keys work again once the send is over.